The utility-forms tests carry their own private helper for acting on a modal form once it shows. Other test files now need the same helper, so a copy living in one file invites drift. The wanted outcome is one shared helper in the test support code that this file uses. The include order should be tidied and a long string expectation formatted cleanly, with no change in what the tests check.

Today this file defines WhenShown in its anonymous namespace. It schedules a zero-delay QTimer on qApp, casts QApplication::activeModalWidget() to the expected Form type, and asserts the result is non-null. It then sets the caller's seen flag, runs the step, and rejects the form if the step left it visible. The server-window tests also want to drive modal forms this way, probably ExtForm and similar. Rather than copy the template, I'll move it to a shared support header, support/ModalForm.h. Here I'll drop the local definition and pull the helper in with using test::WhenShown, so the call sites stay unchanged. I still need to confirm that the shared version keeps the same behaviour: the capture of seen by reference, the ASSERT_NE inside the timer, and the reject only when the form is still visible. Otherwise the existing tests could pass or fail differently.

While editing the includes I'll move shell/FileAssociations.h into alphabetical order. I'll also split the "a\xE9\x81" "b" literal onto separate lines, the way the formatter lays it out. The split must stay: "\x81b" would be read as a single, longer hex escape. No new test is needed. The existing grid test, and the others that call WhenShown, should still pass unchanged, which shows the shared helper behaves like the old one.